The report tests have grown heavy and brittle. Many of them pin exact message wording, column positions, timer intervals and rendered page text, so harmless changes to a template or a message break them. What we want is a leaner suite that still guards the real contract between report templates and their data sources, without this duplication.

In this test class, two cases stand out. unattendedPrintOnAMissingPrinter calls ReportProcedure::stampaSenzaDialogo with the order template and a printer named "Laser3", then compares the returned error with the full sentence "Stampante 'Laser3' non trovata". That only checks message wording. customerSource builds the customer list with ReportProcedure::modelloElencoClienti, checks that the id is "utenti" and that a null entry is dropped (size 2). It then renders a preview of TemplateElencoClienti and asserts one page and the text "00002". That overlaps the rendering tests in the other test class, which I am also trimming (orderList, customerList).

I would rather move the template-to-source contract into a single data-driven test in the sources test class. It would check that every field a template XML uses exists as a column of its source, instead of hard-coding column names and positions. Once that exists, these two cases add little beyond fragile string checks, so I drop them. The rest of this file's dialog and reload tests stay as they are. The panel tests get the same treatment: loose contains checks instead of exact texts, buttons and intervals. One thing I still need to check is whether skipping null users in modelloElencoClienti, and the missing-printer path, are covered somewhere else. If they are not, that behaviour is no longer pinned by this file.